The helper that edits a list item's label with real key presses (select all, type or delete text, then finish with a key) lives only inside the function-rename tests. Other UI tests need the same keyboard-driven label editing, so it should be usable from any list control test.

Today RenameTest has a protected member EditLabel. It takes a CFuncView, calls EditLabel on its FunctionList() to get the wxTextCtrl, asserts the editor is non-null, settles, focuses it and settles again. When the text pointer is not null it selects all; an empty string presses Delete, anything else is typed. Last it presses the ending key. Nothing in it depends on the fixture except reaching the function list. So I move the body into the shared test-helper header as an inline function, EditLabelWithKeys, taking a wxListCtrl* and the item. That header needs wx/textctrl.h. Probably other list controls, such as the structure list, will call it.

I keep RenameTest::EditLabel as a thin static wrapper that passes view->FunctionList(). That way the existing rename tests keep their call sites and need no edits. The ASSERT_NE only returns from the helper when the editor is null, as it did before. I write the helper's comment to say plainly that nullptr types nothing and "" deletes the text. The existing rename tests should still pass unchanged, and that shows the behaviour is kept.